Paging back after a jump (last page, Go to page, a found word, a reopened saved page) needs tests with the real layout and fonts. The test layout host today only builds a plain, non-seekable in-memory document with no book traits. That means it cannot stand in for a book, where pages start anywhere, and so cannot check that paging back mirrors paging forward for books as well as HTML files.

Today LayoutHost takes the HTML, the page size, the em size and a realFonts switch. It always wraps the HTML in a plain MemoryDocument and builds a PageLayout with no traits. That is the HTML-file case, which is replayed from the start. A new paging-back test has to run the same book both ways. So I need the host to also open the text as a seekable document, the way a book is opened, and to give the layout traits that carry a document key.

I'll add two trailing parameters with defaults, seekable = false and documentKey = PageLayout::kNone, so existing callers are unchanged. When a key is given, the host owns a FixedTraits in a new traits_ member, and the layout gets traits_.get(). With kNone, traits_ stays null, so PageLayout is constructed with a null traits pointer. That is probably equivalent to the old default constructor, but I should confirm it. traits_ must be declared before layout_ so it outlives the layout. When seekable is set, doc_ holds a SeekableDocument through a MemoryDocument pointer. The test should check that PageUp from any jump shows the page ending where the current one starts, repeats at most one line, skips nothing, and reaches the first page.